The skinned preset chooser opens as a fairly narrow box in the middle of the window, so the preset list has less width than the window could give it. It should span almost the full width while keeping the same top edge, heights and margins, so the list has more room for its columns.

The chooser reads its geometry from the skin. Today the dialog lands at x 72 with width 880, and its list sits 12 px inside it at (84, 80, 856, 476). Heights are 574 in saveTo mode and 532 otherwise. That is centred in a 1024-wide area with 72 px spare on each side. I want to bring the side margins down to 16 px, which makes the dialog 992 wide at x 16. The simplest route is probably to change the skin's bounds rather than hard-code a width in the chooser, because the layout is already skin-driven and other skins should keep control of their own geometry.

The test in SkinnedChooser has to follow the new numbers. Dialog bounds become (16, 36, 992, 574) for saveTo and (16, 36, 992, 532) for the other modes. The list becomes (28, 80, 968, 476). These values pin that the list keeps its 12 px inset on both sides and its top of 80 and height of 476, and that only saveTo is taller. The bank button checks in the same loop should keep passing unchanged.